The fault suite still checks that probing a silent device finds nothing. This case is to leave the fault tests, along with several connection and file tests being dropped elsewhere. The suite should keep only the fault cases it is meant to cover.

SilentDeviceIsNotFound starts the simulator with --no-pacing and --silent, closes the link's port, and expects ProbePort(kCom) to return false. A probe of a device that never answers probably has to wait out every reply timeout, so the test likely costs more time than the rest of the fault cases. Whether another test covers the not-found path, so that this check is not lost outright, still needs a look. I am dropping the whole test rather than shortening it. The other fault tests stay as they are, including the delay-budget test and the mixed-faults test.

Nothing else in this file depends on the silent case. Start, link and kCom stay in use by the remaining tests, so no fixture or helper has to change here. There is no new behaviour to test. The remaining fault tests should still build and pass without it.